A database opened with a password whose scrambled form happens to start with a zero byte is handled as if it had no password: its blocks are read and written with the wrong mode. Whether a database has a password must depend on the password given at open, not on its scrambled copy.

Several places decide "has a password" from the first byte of the scrambled copy:
- `Mode` returns `kModePlain` when `db->password[0]` is zero.
- `QardoLoadBlock` passes `db->password[0] != 0` to `DeserialiseBlock`.
- `QardoAttachOverlay` turns a checksum failure into `QARDO_E_PASSWORD` only when `scrambledPassword[0]` is set.

`QardoCompressedVolume::Open` and the first `QardoDeriveScrambleTable` call always receive the buffer. A scrambled copy can legitimately begin with zero, so all of these misread it. Testing the whole array for non-zero would still infer presence from the scrambled copy rather than the given password.

Instead, `OpenDatabase` should decide from the plain password that `password` is non-null with a non-empty first character. It then passes null instead of the scrambled buffer when there is no password. `QardoAttachVolume` records `hasPassword`, and a small accessor returns the copy or null for callees. The overlay works the same way. `QardoDeriveScrambleTable` already accepts null. I still need to check that `QardoCompressedVolume::Open` does too.

Tests should cover:
- A password whose scrambled form starts with zero round-trips its blocks.
- An empty password stays plain.
- A bad overlay checksum reports `QARDO_E_PASSWORD` only when an overlay password was given.